If the user closes a board while its slide show is running, the show keeps going for a board that no longer exists. After that it tells GV to exit a second time, and GV can start up again. Closing a board should end its show cleanly and leave GV closed.

menuShow_Click steps through the recorded icons and waits on each picture for the slide interval. The only check that ends the loop early is stopShow from Stop GV. Nothing inside the loop notices that the board has been unloaded. Form_Unload already sends exitGV when the link is live. When the loop finishes, menuShow_Click sends exitGV again and goes on to reset Text1's link, all on a board that is gone. The waits pump events, so the close runs right in the middle of the show. Form_Unload should therefore set stopShow. At the top of each iteration I break if stopShow is set or isLoaded() is false. After disabling Timer1 I return early when the board is no longer loaded, because Unload has already told GV to go. I use both checks because Unload may not run in every path that unloads the board, so isLoaded() has to cover that case.

The test should close the board's window while the first picture is shown. The executed commands should then be exactly MaxDisp, open(0), and one ExitGV. Only one GV program should have been launched, and it should finish. The board may be deleted during the show, so the test holds it through a QPointer. Tavlo ending when nothing shows is a related setting, and I still need to check that the show code doesn't touch members after deletion.